The on-air movie tests build Settings.ini through a shared helper whose current name is vague. That makes the tests harder to read and could clash with other uses of the word "settings". The call in the side-ad test should use the helper's clearer, renamed form, matching the other on-air movie tests.

The side-ad test builds its Settings.ini by calling `settings(st_, {...})`. It passes one section, "LeftSideAd", with a LastPath pointing at the short-ads folder and a Width given in twips. The flash-ad and bad-movies tests in the other file build their settings the same way. The helper is being renamed to `settingsWith`, probably so that it reads as "settings with these sections" and stands apart from anything else called settings. Every caller has to follow the rename, or that test file will no longer compile.

The change here is only the call name. The arguments, the folder path and the width stay exactly as they are. I leave the continuation line's indentation as it was rather than matching it to the longer call. Nothing in the behaviour changes. What still needs a check is that the helper's definition is renamed and that no other file still calls the old name. The existing test, where the panel never leaves the air between ads, should pass unchanged.